When reading ODS spreadsheets, two kinds of content come through wrong. First, a formula cell whose logical result is stored as a float and displayed as TRUE or FALSE comes in as a plain number rather than a boolean. Second, a named expression written without the "of:=" namespace, such as a bare "#REF!", fails to convert and is dropped with a note. Both should survive import faithfully, so that logical results stay logical and such names are kept.

In endCell, a formula cell takes its cached value from cr.type and cr.number. The other application writes a logical result such as ISNA as office:value-type float with value 0 or 1, and puts TRUE or FALSE only in the displayed text. So the cell ends up numeric. I don't want every 0 or 1 result to become a boolean. The rule I'll use is that the type is Float, the number is exactly 0 or 1, and cr.text reads exactly "TRUE" or "FALSE". Only then do I set CellType::Boolean. This check applies only when hasFormula is set. The formula conversion that follows stays the same.

In definedName, a non-range expression goes straight to formulaToA1. That fails when the writer leaves out the namespace, as in table:expression="#REF!". If the text has no ":=" and does not start with "=", I add "of:=" in front. Range addresses keep their existing wrapping. The tests should check that the ISNA cell reads back as a Boolean showing FALSE, and that a name "Gone" with the expression "#REF!" survives with the formula "#REF!".